The shell tests create a real QApplication that uses whatever display platform is present and the user's own config directory. They need a display, and they can read or overwrite real saved settings such as the figure font. The tests should run headless and touch only a private test config location.

Right now ensure_application builds a QApplication whenever none exists and changes nothing in the environment. It therefore picks up the session's platform plugin, and QSettings resolves to the user's real config. The figure-font tests write FigFontName and FigFontSize under the "Brisvane" organisation, and a new test that drives a QFontDialog makes this worse. Run by a developer, these tests can clobber real preferences. Run without a display, they fail. I want to set QT_QPA_PLATFORM to offscreen, QT_QPA_OFFSCREEN_NO_GLX, and XDG_CONFIG_HOME pointing at a test directory before the application is made. Doing it inside the helper keeps it in one place and needs no wrapper script. These variables have to be set before construction, so I turn the check into an early return.

I still need to check that OZM_SHELL_TEST_CONFIG is defined by the build, probably as a path in the build tree. XDG_CONFIG_HOME only redirects settings on platforms that honour it. The tests already remove the keys they write, so leftovers in the test directory should stay small. The font-dialog test and the context-menu test should both pass under offscreen.